The SQLite and PostgreSQL dialects each carry their own copy of the row-key rule and the column-kind rules, and the copies can drift apart. One shared rule for both engines is wanted, while each engine keeps its own type names and its own fallback row id.

Today each dialect overrides rowKeyColumn with the same loop. It returns the single primary key when that key is declared INTEGER, and otherwise falls back to the engine's row id: "rowid" for SQLite, kRowIdColumn for PostgreSQL. kindOfColumn is also near-identical in both. The differences are the sized-text regex and a few SQLite-only names (SHORT, YESNO, BIT, LONG). I want the base class to own rowKeyColumn as a non-virtual function and to ask each engine only for its row id, through a protected pure virtual rowIdColumn. The shared kind rules go into a protected static that takes the normalised type, the primary-key flag and the engine's sized-text regex. That is simpler than keeping both virtual overrides and calling a helper from each. This header then drops its rowKeyColumn override and declares rowIdColumn as a protected override, and so does the SQLite header.

The SQLite extras have to be checked before the shared rules. LONG, for example, does not contain INT, so the shared rules alone would make it Memo. Every path must also set *size, including the early returns. A test should compare both engines across one table of declared types, starting with size at -1. It should pin the shared kinds, the names only SQLite knows, NVARCHAR(12) and TEXT(5) sized only in SQLite, and "character varying(40)" sized only in PostgreSQL.